The UI window tests and the engine tests each set up their own simulated host and each keep their own copies of the same helpers: adding an application, building a connection row, connecting, and checking whether a connection was closed. The two fixtures even name the simulated host differently. I want one shared simulated-machine setup that both test suites use the same way, so the helpers are not duplicated and cannot drift apart.

Right now WindowsTest owns a `host::SimHost sim_` with a `ScopedHost useSim_`, and EngineTest owns `sim` with `useSim`. Each fixture defines `addApp`, `row`, `connect` and `closed` identically apart from the member name. I'll move the host, its scope guard and those helpers into a base class, `host::test::SimMachine`, which both fixtures inherit as a protected base. Inheriting rather than holding it as a member keeps call sites like `row(...)` and `closed(...)` unchanged. It also means the machine is built before the fixtures' own members and destroyed after them, which matters for WindowsTest because it loads forms and for the engine fixture's window and clock.

The base exposes the host as `sim`. That matches the engine code, and the UI tests have to switch from `sim_` to `sim` everywhere. That covers this block-all test, the connection alert tests, and the accept helper in the incoming-connection tests. I'll still check other UI test files for leftover `sim_` uses. The tests themselves should behave exactly as before: suspension, termination and deleted-connection checks stay the same and now read through the shared host.